The draft screen has two places that re-sort a position pool and relist its lines, and they are near-duplicates. Filling the pools and adding a draftee back should share one routine, so a fix to how pools are listed only has to be made once.

Today FillPools and AddDraftee each sort a pool's records with league::SortByOverall. Each then copies the records and adds one PoolLine per record, calling host().DoEvents() after every line. AddDraftee also clears the pool's lines first. FillPools skips that step, probably because the pools start empty. I want a private FDraft member, RefillLines(Pool&), that clears, sorts and relists, and both callers will use it. AddDraftee can then just return its result. The copy has to stay, because the screens run between lines and could change pool.records while I loop over it. I will note that in a comment. Clearing in FillPools adds a step there, and I still need to check that nothing is meant to be in those lines before the fill runs.

While I'm in the header, I'll note that the order of pools() is the order of league::kPositions, since the position counting elsewhere now uses that shared array. Tests should still find every pool sorted best first after FillPools. They should also find a released player back in his pool in order.